When a workbook is saved as .xls, cells whose text holds malformed UTF-8 are probably keyed in the shared-string table by their raw bytes. Texts that differ only in their bad bytes, and so read back identically with U+FFFD in place, can therefore become separate entries with the same content. Each distinct text as the reader sees it should be stored once, with the use count still covering every cell.

The writer probably deduplicates shared strings on the cell's std::string exactly as stored. The text codec already turns every bad sequence into U+FFFD when converting to UTF-16, so "a\xFF", "a\xFE" and the well-formed "a" followed by U+FFFD are written as the same characters but likely get three table entries. The fix is to key the table on the text as the codec reads it. I want a codec helper that returns the repaired UTF-8, or nothing when the input is already well-formed. Almost every cell is clean, so the lookup can use the original string without a copy and pay for a repaired copy only when something is actually wrong. Keying on a full UTF-16 conversion of every cell would also work, but it costs a conversion and an allocation for each text just to find duplicates.

The repaired form has to match what Utf8FromUtf16(Utf16FromUtf8(x)) gives. An overlong "\xC0\xAF" should give two replacement characters, and valid multibyte text such as é or an emoji should report that no repair is needed. The xls test should check that the SST record counts four uses but only two entries. It should also check that rows 0 to 2 all read back as "a" followed by U+FFFD, and that "b" is unaffected. Separately, I'm making Worksheet::RowFor return a reference instead of a pointer, because it never returns null.